The string interner that builds the shim database string table keeps its text-to-reference index in an ordered map. Every lookup compares whole strings along a tree path, and sorted order is never used. Interning many strings should be cheaper. Lookups by string_view must still make no copy.

Today StringInterner holds `bytes`, the string table so far, and `stored`, a std::map from the whole text to its ShimDbText with std::less<>. The transparent comparator lets a std::string_view be looked up without building a std::string. The index is only asked whether a text is already there, and its order is never used. So each lookup pays for string comparisons at every tree level when one hash and usually one equality check would do. I will switch to std::unordered_map.

The catch is that heterogeneous lookup in unordered_map needs both a transparent hasher and a transparent key-equal. Otherwise `find(string_view)` does not compile, because std::string's constructor from a string_view is explicit, and a caller would have to build a std::string that copies the text, which is the cost the old std::less<> was there to avoid. I will add a small TextHash with `is_transparent` that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. The header then includes <unordered_map> instead of <map>. Callers that iterate `stored` in key order, if any exist, need a look. A test should check that interning the same text twice returns the same reference and appends nothing the second time. It should also check that a string_view lookup finds a text first stored as a std::string.